When a take is refused (silence, cut short, voice too early, microphone stopped), the recording dialog always says "La registrazione di prima resta." That is true only if an earlier recording of the shown item exists. For an item recorded for the first time, the message promises something that isn't there and can mislead the user. The reassurance should appear only when an earlier recording of that item really exists.

Right now the reassurance about the earlier take is baked into the message strings themselves: kSilentTake, kCutShortTake and kEarlyTake in this file, and kMicrophoneStopped in the header, all end with "La registrazione di prima resta.", and kNoMicrophone ends with "Nulla di quanto registrato è perso." RecordingDialog::refused just passes whatever message it gets to setStatus, so the claim shows up regardless of whether anything was recorded before. The cause is that a static string can't know the dialog's state. I could duplicate each string into "with earlier" and "without earlier" variants, but that doubles the table and spreads the condition to every caller. Instead I strip the sentence from all of them and let refused decide once: it checks QFile::exists on recordings::path(shownTake()) and appends a single kEarlierKept suffix, which starts with a space so it joins cleanly to the message.

Dropping the kNoMicrophone tail is deliberate, since that claim was similarly unconditional; if it reaches refused, the shared suffix now covers it when relevant. I should check every call site of refused to make sure no message still carries its own copy of the sentence, and that shownTake() refers to the item the failed take was for. A test should pin down both branches: a refused take with no existing file shows the bare message, and with an existing file shows the message plus exactly one "La registrazione di prima resta."